After a large unpack, the process keeps the decoder's big working memory resident while the Python result is being built, and often for long after the call returns. Large decodes should hand that memory back promptly so peak and lingering RSS stay close to what the result needs.

At the moment the tape and the arena both sit on mimalloc. When a block is freed, mimalloc keeps its pages resident so it can reuse them, and it only looks at them again on a later mimalloc allocation. Building the Python objects does not go through mimalloc. So once a large tape block is regrown and left behind, or freed at the end of unpack, those pages stay held until some later allocation happens. The caller needs a way to force them back, plus enough information to decide when doing so is worth it. I'm adding a small `give_back` wrapper around `mi_collect(true)`, which costs about a microsecond when there is nothing to return. I'm also exposing `capacity()` on Vec, and the Arena will count what its blocks hold through `mi_usable_size`. With those, unpack can skip the collect unless the tape plus the arena grew past the first block.

I'm choosing an explicit collect over tuning mimalloc options, because the options would change every allocation in the process rather than just these calls. `bytes_` has to count only the blocks that were actually kept: a block freed after its push into `blocks_` fails must not be counted. Callers such as KeepTape's growth and unpack's scope need updating. A test should check that RSS falls back after a large unpack, and that small calls skip the collect.